The comment on the first-planet network test no longer describes how its hits reach the client. It claims a blast's kills never reach the client. The comment should state plainly what the client actually receives. The file's anonymous namespace also needlessly closes and reopens.

The class comment on PlanetOneNetworkTest says each server-side hit is sent to the client as a shot's is. It also explains at length why damageAllEnemies is avoided: its hits supposedly stay on the server, so the client misses those kills and its clean-sweep bonus differs. That no longer matches the fixture. hitAll is now documented as a heavy hit on the server alone, where the hit points stay on the server and only the hit and death calls reach the client. The shot-like path is the volume's replicated call. So I'll rewrite the comment to say only that: enemies are hit on the server every eighth frame during a wave, and the hits and deaths reach the client as calls. I'll drop the blast explanation rather than argue about it.

Separately, the anonymous namespace closes right after the class and reopens before the CNM alias and FRAME constant. The split serves no purpose, so I'll merge it into one namespace. Nothing in the test's behaviour changes, so it only needs to compile and pass as before.